When the program is set to keep books for hledger and ledger, the modify command (M) changes records without booking anything. Add and remove go into the books, and so does the --import route. A payment entered through M reaches the database, but the journals never hear of it, so they drift from the records. M should book every change it saves, the same way the other commands do. A person entering a payment should also be able to give it a short note that goes into the books. Without the books kept, M should work exactly as it does today.

Right now modify_record copies the node's records into changed. For each one it either asks for a payment through book_payment, when the console is editing, or calls retype_record. If anything is to be saved, it runs rewrite_node with a callback that copies changed[next++] over each record and keeps it. Nothing tells the books about this. The add and remove commands now wrap their writes in change_and_book, passing a timestamp, a failure phrase and a lambda that fills a vector of RecordChange. M is the one write path left that bypasses the books.

I'll follow that same pattern rather than booking after the fact in a separate step. Putting rewrite_node inside the change_and_book lambda lets the lambda return false when the rewrite doesn't come back kDone, so nothing gets booked for a write that never happened. done starts as kFailed and is set from inside the lambda. That way the existing kNoSuchNode message and the "what was saved" report still work off the same variable after the call. On success I push one RecordChange per record, pairing the record before (records[i]) with the one after (changed[i]) and passing notes[i]. change_and_book can then work out what moved. I use "the database was left unchanged" as the failure phrase, which matches what remove uses.

For the note, book_payment gets a string pointer. It asks only when that pointer is non-null and the user actually typed an amount, meaning changed.amount_paid isn't empty. It asks before total_after replaces the typed amount with the running total. A record with no payment gets no note prompt. If read_field_line fails, I treat it as the user backing out, the same as a failed ask_fields. I only pass &notes[i] when books is non-null, so without [journal] the prompts are exactly as they were. The script path through retype_record never asks for a note, and its notes stay empty.

One edge case is records the user answered but chose not to save. I still hand those pairs to change_and_book. I believe identical before-and-after pairs book nothing, but that needs checking in change_and_book. modify_record's signature grows a const Books* parameter, so the menu dispatcher that calls it has to pass one, or nullptr. menu.h is needed for Books and change_and_book. I also need to check that notes and records have the same size, since both come from the same read.

Tests should cover several things. With books configured, a payment through M should land in payments.journal with its note. A rewrite that fails or finds no node should book nothing and still print kNoSuchNode where it applies. Without books, both the prompts and the script output should match today byte for byte. And a record with an empty amount should never be asked for a note.